Resizing a picture today can only bring it down to a target width, or pad it onto a square canvas, and it never makes a small picture bigger. Users want more ways to size output: fit the picture inside a width × height box, cap its longest side, or centre it on a fixed width × height canvas. They also want an "allow enlarge" option so small pictures can grow to the target instead of staying small. The existing width and square behaviour must stay as it is when enlarging is off, because current settings and batches rely on it.

Right now ApplyEdgeAndSize handles only two cases after the edge step. When size.square is set, it picks a side (the target width, or the picture's longest side when reduce is off or the target is below 1) and calls SquarePicture. When reduce is on and ReduceSizeNeeded says so, it calls ReducePicture with the target width. SquarePicture works out its own proportional size only when max(w, h) exceeds the side, with ties (w >= h) bounded by the width, and draws the result centred on a new side × side bitmap. Nothing here can grow a picture, and nothing takes a height into account.

The settings now carry a size mode, a height and an enlarge flag. I need a TSizeMode branch ahead of the square and width paths. The "fit inside a box" rule that SquarePicture builds inline is what every new mode needs, so I will pull it out instead of copying it. FitSize does the pure arithmetic: it compares width × boxHeight with height × boxWidth in int64_t so large sizes cannot overflow, keeps the existing tie rule (ties go to the width), and uses ProportionalSide for the other side. A private FittedSize decides whether to scale at all. It shrinks when either side is larger than the box. It grows only with enlarge, and only when both sides are strictly smaller, so a picture that already touches the box on one side is left alone. FitPicture returns nullptr when the size does not change, which lets callers avoid a needless copy, the same way the old code skipped Scaled. CanvasPicture centres that result on a width × height bitmap. SquarePicture becomes CanvasPicture(side, side) with enlarge false, so its behaviour should stay exactly the same.

For the non-width modes, nothing happens when reduce is off. LongestSide uses the target width for both box sides. The fit-box mode and Canvas use TargetHeight. I return early when either side is below 1. That matters because the height default is "0", so a fit-box or canvas mode with no height set leaves the picture unchanged instead of producing an empty bitmap. Canvas always replaces the bitmap, while the box and longest-side modes replace it only when FitPicture returned something. In these modes the square flag is ignored. The square path now passes size.enlarge through. The width path also scales when enlarge is on and the picture is narrower than the target. I still need to check that ReducePicture scales up correctly and does not assume it is only ever shrinking.

The canvas offsets use integer division, so with an odd leftover the extra pixel goes to the right or bottom. Since FitPicture never leaves a side larger than the box, the offsets can't go negative. The centring is the same as the old square code, and the header documents the canvas as white, which relies on what a new TBitmap holds.

Beyond this file, the header declares TSize, FitSize, FitPicture and CanvasPicture, and the settings table gains defaults for ReduceSizeMode, ReduceSizeHeight and AllowEnlarge. TSizeMode, TargetHeight and the new size fields probably live in the options code, and reading them from settings needs a look. Preview and export presumably both go through ApplyEdgeAndSize, so they should agree.

Tests should cover FitSize for landscape, portrait and exact-ratio inputs, including the tie going to the width. They should check that FitPicture returns nullptr for a picture already inside the box without enlarge, and for one touching a side with enlarge. They should also check that enlarge grows a small picture to touch the box, that CanvasPicture gives the exact canvas size with odd offsets rounded toward zero, that SquarePicture output is unchanged, that a zero height skips the fit modes, and that width mode with enlarge widens a narrow picture.